When `update` runs against an archive that another tool wrote, the entries may carry only the classic DOS date and time, with no extended timestamp. Python's zipfile writes archives like this. Update mode should still compare against that DOS time. A source file newer than the entry should replace it, and an older one should leave it alone. Archives from other tools are common, so this has to work reliably.

The existing UpdateAndFreshenCompareTimes test covers archives we wrote ourselves, and those entries probably carry our extended timestamp field. I need to make sure that when that field is absent, the update comparison falls back to the DOS date/time in the entry header. It must not treat the entry's time as missing, which would likely replace everything or nothing. That fallback lives in the engine's time comparison, which still needs a look.

For the test, I build the archive with python3 zipfile. Each entry is a ZipInfo with an explicit (2005,6,1,12,0,0) date_time written via writestr, so no extended field is present. I would rather build it with Python than hand-assemble bytes, and I assert the tool exits with status 0 so a missing interpreter fails loudly. The source times are 2010 and 2000, years away from 2005. DOS time is local time with two-second resolution, and that distance keeps timezone offsets and rounding from mattering. With UpdateFlag = -1, Add should report 1. After that, newer.txt should unzip as "new" and older.txt should still read "old".